The red "two documents" glyph is drawn in two places: the 48-pixel program icon and the larger product picture. Each has its own copy of the drawing code, and the copies have already drifted apart. The icon's folded corner is left open, the caps and joins differ, and the text lines and pen widths are tuned by hand for each size. I want one drawing of the document that both images share, so they look alike and any later tweak lands in both. The icon should still look right at 48 pixels, and the product picture should keep its current proportions.

Today the icon file has a private `drawDocument` in an anonymous namespace. It uses fixed 1.5-pixel pens, does not close the corner subpath, and draws at most three text lines at fixed offsets of 4 and 5 pixels. The product picture has its own `drawDocument` with the same page outline, but it uses a 2.5-pixel outline with round caps and joins and a closed corner. Its text lines are 3 pixels wide, start 10 below the fold, step 11, are inset 10 and stop 8 above the bottom. Most of the difference is only the absolute pixel values suited to a 26-wide page versus a 68-wide one, plus the round caps and joins and the closed corner.

I will keep a single public function in the icon file and call it `drawDocumentGlyph`, since `drawDocument` is too generic once it leaves the anonymous namespace. It derives a unit from the rectangle, `r.width() / 26.0`, so the 26-wide icon pages get unit 1 and keep their current numbers. I considered scaling everything linearly, but a 68-wide page gives a unit of about 2.6, which would make the lines heavier and wider apart than the tuned picture. So each quantity is clamped separately instead. The outline is 1.5 times the unit, capped at 1.7. The text pen is capped at 2.0, the margin at 2.5 and the step at 2.2. For the picture that gives roughly 2.55, 3, 10 and 11, which is close to the old look. The bottom limit stays proportional, 3 times the unit, which comes to about 7.85 for the picture against the old 8. The text colour becomes 255,234,234, between the two old colours. The corner gets `closeSubpath` and the round caps and joins everywhere.

The icon's text loop changes from a fixed count to stepping while y stays above the limit. On the icon that adds a fourth line at about fold plus 20, which still clears bottom minus 3. I accept that, since it is what the picture's loop already does. The product picture's own copy has to go, and that file has to include the icon header. That header needs a declaration of the new function, which I still have to add. The icon's source file also needs `<algorithm>` for `std::min`. The two call sites in `programIconImage` only change name.

A test should render `programIconImage` and confirm it is still 48 by 48, and that the glyph pixels sit where the two rectangles put them. It would also be worth checking that `productPicture` still renders with the documents inside their rectangles, and that a page's text lines stay clear of its bottom margin at both sizes.